The script time-out currently counts the time a user spends looking at a MsgBox or InputBox. A script that waits for a slow answer can be stopped as "timed out" even though it did almost no work. Only the script's own running time should count. Execute and Eval called inside a procedure should also see that procedure's local variables and arguments, as VBScript does. Repeated Eval calls should not keep compiled code alive after they finish, and that should hold when the evaluated text raises an error too.

Today `host()` hands builtins the real host: `host_` if one is set, or else `defaultHost_`. The time-out clock starts at `runStart_` when the outermost `RunScope` opens, and `checkBudget` checks it against wall-clock time. That means a MsgBox that sits open for a minute uses up the script's whole allowance. The cause is not in MsgBox itself. The cause is that the VM never finds out a dialog was shown. I could put timing code into each dialog builtin. But every builtin already reaches the host through `host()`, so that is the one place that sees every dialog. I'll make `host()` return a proxy object, a `HostServices` member that keeps a reference to the `Vm`. Its `msgBox` and `inputBox` measure the call and move the time-out clock forward by the time spent in the dialog. That adjustment is probably a shift of `runStart_`, and I still need to look at how `checkBudget` compares against it. Every other virtual (`createObject`, `getObject`, `fileSystemRoot`, `writeLine`) only forwards to the real host. The private `real()` keeps the existing fallback to `defaultHost_`. The proxy only stores a reference, so building it with `*this` in its member initializer is fine, and it never reads `host_` until it is called.

Execute and Eval need the calling frame. `callIntrinsic` will take a `Frame&`, and a new `runInScope` will compile the text against the caller's `FunctionCode`, using the new `outer` parameter of `compileCached`, and run it in that frame. At the top level, `outer` stays null and nothing changes.

For cleanup, `evalText` currently links a module and returns straight from `execute`, so nothing drops the link. I'll add `dropLink` and call it on both the normal path and the exception path, then rethrow. `runInScope` has to follow the same rule.

Some changes in other files affect this header's comments and helpers. `Value::clear` and assignment now release the old payload only after the slot has its new content, so a Class_Terminate that runs during `popTo` sees the slot already empty. I'll note that at `popTo`. Pins no longer take a ref on the array: `refIndexed` only raises `locks`, `unpinAbove` only lowers it, and `assign` refuses to replace a locked array. The `Pin` struct needs a comment saying the array is locked until the call returns. `push`, `pop` and `slot` run on every instruction, so I'll force them inline, as `fastArith` now is.

Tests should cover these cases. A host whose MsgBox blocks longer than the time-out must not cause a time-out, while a tight loop must still time out. Execute inside a Sub must be able to read and assign a local, and Eval must be able to read an argument. Evaluating many distinct texts, including ones that raise errors, must not leave their linked modules alive. Assigning to an array while one of its elements is passed ByRef must raise ArrayFixedOrLocked. A Class_Terminate handler must observe that the variable has already been cleared.